When a WAV file actually holds MP3 data (format tag 0x55) and is converted to MP3, the converter should not decode it and encode it again. Doing so loses quality for no gain. It should produce the MP3 by copying the data unchanged, and it must never write over an MP3 that already exists at the target. That case should be reported with the usual "already exists" status.

Adding a folder should search its subfolders too. The search should skip folders whose names begin with '.' and should ignore Ogg files. The rows shown should follow the chosen direction.

The existing reencode test covers only MP3 to MP3. It checks that the output lands beside the source when keepSourceLocation is set, that the source bytes never change, and that a new name such as song(2).mp3 is picked instead of overwriting. It also checks that a bit rate that is not lower is refused. Nothing covers a WAV whose payload is already MP3. The WAV-to-MP3 direction probably treats every WAV as PCM and re-encodes it. That would encode MP3 data a second time, or fail on it. The test name should say what the test is now about: MP3 data is never encoded twice and never overwritten.

To get a real fixture, I generate one in Sources() with ffmpeg from tone.wav, using libmp3lame at 128k with -bitexact and -f wav. That yields mp3in.wav with format tag 0x55, built the same way as the other generated sources. The converter needs to spot that tag when it reads the WAV header. For this direction it should then copy instead of encode. I have to look at how the WAV reader exposes the format tag, and whether the copy should strip the RIFF wrapper. As the test is written, it expects the output bytes to equal the whole source file. So the copy is byte for byte, and I check that the player side accepts that.

The overwrite rule matters more for a copy than for an encode. A copy is cheap and silent, so writing over a user's file would go unnoticed. The test writes "mine" into mp3in.mp3, checks the row again and runs Start. It expects zero files converted, status R(62), and "mine" still in place. I need to confirm that R(62) is the right "target exists" message in the resource table. The copy path also has to run the same existence check as the encode path, and not bypass it. Direction 6 is assumed to be WAV to MP3, and that needs a check against the direction table.

AddFolder is the second behaviour the test pins down. The test builds in/sub/cbr.mp3, in/sub/deeper/vbr.mp3, in/.hidden/cbr.mp3 and in/tone.ogg. Adding the folder should return 2, so the search has to recurse at least two levels. It has to skip any directory whose name starts with '.', and it has to leave out .ogg files. Whether the extension filter is a fixed list or depends on the direction needs a look. The test only requires that Ogg is excluded while in direction 0.

Next, switching to direction 5 must leave Rows() empty, since those MP3 rows do not fit that direction. Switching back to 0 must bring them back, with the first caption "cbr.mp3". So the row list is probably a filtered view over a kept file set, not something cleared when the direction changes. I need to check that SetDirection keeps the added files rather than dropping them. Caption order also has to be stable. "cbr.mp3" from sub comes before deeper/vbr.mp3, which suggests a sorted or depth-first walk, so I'll make the order deterministic.

The rest of that test must keep working. ToggleChecked(0) and Start() expecting requested == 1 depend on there being exactly two rows in a known order. So the folder walk must not add duplicates. It must not pick up the hidden copy either, even though it shares the name cbr.mp3.